The 10 ms speed path is missing one step of the droop logic. The delayed speed is never held between the on-line deadband's offsets from minimum and maximum governor, so the speed the droop works from can run outside the deadband. That step needs to run in the 10 ms task, alongside the droop reference and lag.

Today the DROOP module computes the on-line deadband's offsets (ADD_OFSET and SUB_RPM2) only at 160 ms, and their rows declare no other reader rate. The 10 ms side has DROOP_reference and DROOP_lag, plus the delayed values Z_SPD and ACTR_Z, but nothing bounds the delayed speed. To limit a 10 ms value by those offsets, the 160 ms cells must be readable at R10. So I am adding R10 to both rows rather than recomputing the offsets at 10 ms. Recomputing would duplicate tuning-dependent logic and risk the two copies drifting apart. The 160 ms update rate of the bounds is acceptable for a deadband.

I am declaring a 10 ms A_LIMITER cell for the result and a new r10 entry described as a piece of _R10_TASK_4. It probably needs scheduling after the turbine speed is produced at the start of that task. I will check the call order in the task body. I am not sure which cell holds the delayed speed; Z_SPD looks likely. One edge case needs a look: what the limiter does if the lower offset ever exceeds the upper one. A test should pin down that the output follows the input inside the band and clamps exactly at each offset.